On the Branches screen, a repository with no remote at all shows every branch as lacking an upstream. That points the user the wrong way, because what is actually missing is a remote. In that case each branch row should instead say "no remote", in the no-remote status colour and symbol.

Right now `branchRow` shows the upstream name with a link icon when `record.upstreamName` is set. Otherwise it falls back to the amber "no upstream" badge from `GlassTheme::syncStatus(SyncStateStatus::noUpstream)`. That fallback does not tell apart a branch that was never pushed from a repository that has nowhere to push. For a repository with no remote, "no upstream" is true but not something the user can act on, since they can't set an upstream until a remote exists.

I'll add a middle case: when the view model's `hasRemote()` is false, the row shows "no remote" using `GlassTheme::status(RepoStatus::noRemote)` and its symbol, tinted the same way. The view model has to work out `hasRemote` from the latest snapshot, or from the config through `Aggregator::remoteURLOf`. It should default to true so that nothing changes before a load finishes. A branch that does have an upstream keeps showing it. A test should check that a remote-less repository gets "no remote" rather than "no upstream", and that a repository with a remote still gets "no upstream".